In board setup mode, a full screen repaint wipes out the piece palette. The palette should come back whenever the screen is redrawn while setup mode is active, so the user can keep placing pieces without leaving and re-entering setup.

RepaintScreen redraws the board, marked squares, clocks and panels. When clear is set, it also redraws the menu bar. It knows nothing about setup mode, so a repaint during setup leaves the setup palette missing. Setup mode now has real board and palette handling: clicks are routed to the setup code, a right click selects the move tool, and move lookup goes through setup-specific code. That makes a missing palette a real gap. I'll reopen the palette with OpenSetupPalette(0, 0) after the panels are redrawn and before the menu bar goes back on top.

For the check I'll use board_links().setup_mode, the link the input code already installs. That keeps this file free of controller state. The link may be unset, so I test it before calling it. I also require view_mode to be nonzero. I'm not fully sure which view modes lack a palette area, so that needs a look. A test should cover three cases: a repaint in setup mode reopens the palette, and a repaint outside setup mode or with no link installed does not.